Converting 16-bit and float RGBA rows to straight-alpha 16-bit output is slower than it needs to be. Every pixel pays for a divide by the stored full value, an unpremultiply and a round per channel, even though most pixels are fully opaque and the result for them is known in advance. I want the opaque case to be cheap while every output byte stays exactly as it is now. The per-instance "full" value that callers pass in, 65535 or 1 chosen from the sample type, is also error-prone and should follow from the type alone.

Right now `WidePixel` and `WideAlphaPixel` carry a runtime `double full` that `filteredRow` fills in: 65535.0 for `std::uint16_t` samples and 1.0 for `float`. For each RGBA pixel, `WidePixel` turns alpha into `unit(s[3] / full)`. Each colour channel then goes through `unpremultiplied(s[c] / full, alpha)`, is scaled back by 65535 and rounded with `roundHalfUp`. That work happens even when alpha is exactly 1. Opaque pixels are probably the large majority in practice, so most of the per-pixel cost buys nothing.

The full value depends only on the sample type, so it should be a compile-time constant. I'll make it a `constexpr` variable template built on `std::is_floating_point_v`, which means including `<type_traits>`. Both functors then lose their member, and the call sites in `filteredRow` construct them with empty braces. The compiler also gets a constant divisor instead of a loaded field. I prefer this to keeping the member and adding a separate fast-path flag, because that would leave the mismatched-constructor risk in place.

For the fast path, I branch on `alpha == 1.0` after computing alpha the same way as today. That comparison only succeeds for a 16-bit alpha of 65535, or for a float alpha that `unit` maps to 1. I'm assuming `unit` clamps, so float values above 1 would also count as opaque, which matches what the slow path would compute for them. I should confirm that `unpremultiplied` with alpha 1 returns its input unchanged. If it does, the slow result for a 16-bit channel is `roundHalfUp(v / 65535.0 * 65535.0)`, and that comes out as v. The division and multiplication by the same constant should give back the integer, but I want a test to check all 65536 values rather than trust it.

For float, the opaque channel still needs `roundHalfUp(unit(v) * 65535.0)`, because unit scaling is the identity there but clamping and rounding are not. An `if constexpr` helper keeps both cases in one place. Alpha is written directly as 65535, which is what `roundHalfUp(1.0 * 65535.0)` gives anyway. The grey path, `WideAlphaPixel`, only drops its member.

Tests should pin byte-for-byte equality between the fast path and the general formula. For 16-bit that means every channel value at alpha 65535. For float it means values below 0, exactly 0 and 1, above 1, and fractions near rounding midpoints, also at alpha 1. Alpha values just under 1, such as 65534 for shorts and the float just below 1.0, must still take the unpremultiply route, and that behaviour should stay unchanged.